Any non-JPEG image that goes to the device is handed over as 32-bit pixels today, one-bit scanned pages included. Such scans can be very large, and four bytes per pixel for what is only gray wastes a lot of memory. One-bit gray images should reach the device as 8-bit gray levels instead: opaque, rows padded to 4 bytes, a quarter of the memory. Every other image should stay as it is, and the grays must match the 32-bit output exactly.

Right now PrepareForDevice either hands on the stored JPEG or calls DecodeToBitmap with argb set to true. That fills out.pixels with BGRA even when the plan's mode is Gray. DecodeGrayRows can already write gray levels when argb is false; with argb it expands the packed bits through the two-entry levels table into 32-bit pixels. So I split DecodeRows: DecodePlanned takes a finished Layout, and PrepareForDevice can run Plan once itself and look at l.mode. For Gray it decodes the levels without argb. If the result fits within limits::kDeviceImageSide both ways, it sets a new gray flag on TvxDeviceImage and returns. If not, it falls back to DecodePlanned with argb, followed by ReduceToDeviceSide, because the graphics layer must get those reduced. JBIG2 keeps going through DecodeToBitmap. The flag is cleared at the start, the same way jpeg is.

One catch: the alongside conversion in ConvertRows only switches on for argb, so the device path would lose its threading on large scans. I add a forDevice parameter so the gray decode also converts alongside above kConvertAlongsidePixels. The device side probably also has to learn to draw 8-bit gray, and that still needs a look. The test should check three things. Only the gray1 cases come out gray, at 8 bits per pixel, with a stride that is a multiple of 4. Every other non-JPEG case comes out at 32 bits. And each level times 0x010101 with opaque alpha equals the pixel that DecodeToBitmap produces with argb.